Right now the environment layer can only open a host file by its whole path. That path follows every link along the way and blocks on a named pipe. When we read files found by listing a folder, a link planted below that folder, even one swapped in after the listing, can send the read somewhere else. A FIFO can hang the reader. I want a way to open a file under a given root for reading that refuses links below the root and anything but a regular file, with clear errors. I also want a way to ask how many bytes may still be written on a file system.

Today `posix::openFile` hands the full path to the kernel, which resolves every component and follows links anywhere in it. Checking the path first, for example by canonicalising it and comparing the prefix against the root, leaves a window where a folder can be replaced by a link between the check and the open. `openat2` with RESOLVE_BENEATH would close that window, but it is Linux-specific and needs a recent kernel. So I am adding `posix::openRegularBelow`, which walks the path one name at a time from a descriptor.

The walk works like this. I split `relative.relative_path()` into names, skipping empty and "." parts. Any ".." is refused with kAccessDenied, and an empty result with kInvalidArgument. I open the root with O_DIRECTORY and take it as it is. Each intermediate name is opened with `openat` using O_NOFOLLOW | O_DIRECTORY, and the last name with O_NOFOLLOW | O_NONBLOCK. Each parent descriptor is closed as I go, and errno is saved before that close. ELOOP becomes "<path> is a link, not followed".

An intermediate link can come back as ENOTDIR instead of ELOOP. For that case I `fstatat` the reached path with AT_SYMLINK_NOFOLLOW, and if it is a link I report the same message. Otherwise the errno maps through `Status::fromErrno`.

At the end I wrap the descriptor in a File right away, so every later error return closes it. I then `fstat` it and refuse anything that is not S_ISREG with kInvalidArgument. O_NONBLOCK means a FIFO is opened and refused rather than waited on. Last, I clear O_NONBLOCK with `fcntl` so reads behave normally.

Alongside it goes `posix::freeSpace`, which returns `statvfs`'s f_bavail times f_frsize: the blocks this process may use, not the raw free count. Both functions need declarations in the posix header, virtuals on Env, and forwarding in EnvWrapper and PosixEnv, and `openRegularBelow` needs an override in FaultEnv. That override sends `openRegularBelow` through FaultPoint::kOpen like the other opens, and the enum comment should list it. `freeSpace` simply passes through the wrapper.

Tests should cover these cases:
- A plain nested read succeeds and the File reads in blocking mode.
- A link as the final name is refused with kAccessDenied.
- A link as a middle folder is refused with kAccessDenied, whether it points to a folder or a file.
- ".." is refused.
- An empty or "."-only relative path gives kInvalidArgument.
- A FIFO and a folder give kInvalidArgument without hanging.
- A missing name gives the errno status.
- An absolute relative path stays under the root.
- kOpen faults fire for the new call.
- `freeSpace` returns a value for a temp folder and an error for a missing path.